The magnitude-response plots lose x-axis tick labels at the ends of the axis. A tick placed exactly at 10 Hz or exactly at Nyquist (for example 5e4 or 1e5 at matching rates) does not appear. The plots should label the full 10 Hz to Nyquist span, including both end ticks.

The script function writes a gnuplot script with a log-scale x axis and sets xrange to exactly 10 up to nyquist. It then emits explicit xtics from a fixed list of values running from 10 to 1e5. The lowest tick, 10, sits exactly on the left border. Whenever Nyquist equals one of the list values, that tick sits exactly on the right border too. Gnuplot drops ticks that land exactly on the border, probably through floating-point comparison after the log transform. So the end labels go missing.

The simplest fix is to widen the range slightly: 10 times 0.9999 on the left and nyquist times 1.0001 on the right. The plot looks the same, and border ticks fall strictly inside the range. I could instead filter or nudge the tick values, but that would move the labels themselves. I'll add a comment explaining the odd-looking bounds. A test could check that the generated script's xrange is just below 10 and just above Nyquist.